The help window test is written as a data-driven test, with a separate data function, column declarations and QFETCH calls. It is long for what it checks, and it no longer matches the main window tests, which now list their rows as plain calls in one test function and stop at the first failing row. I want the help window cases kept as a short table that is easy to read and extend, with each request sequence written on one line. A failure should still name the row that broke, and every existing case should check exactly what it checks now.

Today `helpWindowRequests_data` declares four columns: the collection kind, a `QStringList` of requests, the page the window should stand on, and the start of the expected message. It adds eight rows through a small `row` lambda. `helpWindowRequests` then fetches those values and runs the requests against a `QtHelpViewer` that has `FakeMessageBoxes`. The setup, the column declarations and the fetches take more space than the cases do. The main window scenarios are moving to a style where a row runs as soon as it is written, stops the test once anything has failed, and logs its name with `qWarning`. I want the help test to read the same way.

I plan to move the body of `helpWindowRequests` into a plain member function, `requestHelp(collection, requests, page, message)`. It goes under the `private:` section and not under `private slots:` because it is a helper, not a test; QtTest runs as test functions only the private slots that take no arguments, and this one takes arguments. It also has to return void, since `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` inside it simply return from it when they fail. `helpWindowRequests` then becomes a `const char*` table of five columns (name, collection, requests, page, message) and a loop. After each call the loop checks `QTest::currentTestFailed()` and, on failure, returns with a warning that names the row. That way the report still says which case broke, which QtTest used to do for free through the data-row name. I could have kept the data function and only tightened it. But then the two GUI test files would follow different styles, and with a table of C strings there is nothing for `QFETCH` to add.

Requests become one string with "; " between the steps, split inside the helper, matching how the main window steps are written. The separator is two characters, so "index:Days Checked", which contains a space, stays whole. With a single string there is no `last()`, so the final tab check becomes `requests.contains("index:")`. This is weaker in principle than checking whether the last request starts with "index:": a row that used the index and then went on to a topic would now expect the index tab. Among the current rows only the index entry row uses the index, and there it is the last request, so each row expects the same tab as before. I am noting this so nobody adds such a row without changing the check. The `QTemporaryDir` for the missing and garbage collections stays local to the helper, so each row still gets a fresh place.

One thing changes on purpose: the first failing row stops the test, and the rows after it do not run. That matches the main window scenarios and keeps a cascade of failures from hiding the first cause.

While I am in the file, I will remove the empty anonymous namespace left near the top. In `linksAndIndexEntriesResolve` I will inline the one-use `file` and `pages` locals, with no change to what it checks. It still requires more than 100 local links and at least 60 index rows, and it still reports every broken target together in one message.

The rows themselves must keep their expectations exactly. A topic after the contents ends on using-nudgewell.html, the contents after a topic ends on index.html, and back and forward end on calendar.html and options.html. The index entry lands on days-ahead.html. Topic 199 gives the "not in the help file" message. The missing and unreadable collections show no window and give their "cannot show its help" messages. A good sanity check is to break one expectation on purpose and confirm that the warning names that row.